Deriving a key from a pass phrase takes many PBKDF2 rounds, and today the only way to get one is a call that does all that work on the calling thread. When the session code needs fresh keys, for example while answering a handshake, the event loop stalls for the whole derivation. Two asks for the same key can also each run their own derivation. I want a key to be obtainable without holding up the caller's thread, with only one derivation of a given key running at a time, and with the result still landing in the shared cache.

Right now `MakeKey` first looks in the shared `KeyCache`. On a miss it runs `PKCS5_PBKDF2_HMAC` inline, using the cache's `rounds`, and inserts the result. That is fine for tests with few rounds. At the default rounds it is a long pause on whatever thread calls it, which is usually the GUI or session thread. Nothing records that a derivation is already under way, so a second caller with the same phrase and bits just starts over.

I will pull the PBKDF2 call into a free function, `deriveBytes`, that takes the phrase, the bits and the rounds and returns the key bytes, or an empty array if OpenSSL fails. The blocking path and a new asynchronous `deriveKey` both use it. The worker thread gets copies of plain bytes and nothing else. The cache stays single-threaded.

I could run a lambda on the pool that captures `this` and writes into the cache under a mutex, but then the entries, the wiping and the LRU splicing would all need locking. Instead I chain the worker's future with `then` onto a context `QObject` owned by the cache, so `settle` runs on the owning thread. That continuation holds only a `weak_ptr` to the cache, so a cipher destroyed mid-derivation is just skipped. I record a `Running` entry with the phrase, the bits, the raw `work` future and the `done` future. A second `deriveKey` for the same key returns the same `done`. A blocking `MakeKey` that hits a running entry waits on `work.result()` instead of deriving again. That wait cannot deadlock, because the worker needs nothing from this thread. It then settles the entry itself, and the later continuation finds nothing left to remove.

There are several edge cases. `setKeyRounds` clears the cache, and a derivation started under the old rounds must not put its key in afterwards. So `clear` drops the running list and bumps a `generation`, and `settle` ignores results from an older generation. `insert` now skips empty keys, so a failed derivation is never cached, and it also skips keys that are already present, so an early settle followed by the late continuation does not add a duplicate. For bits other than 128 or 256, `deriveKey` returns a ready future holding a null key. A cache hit also returns a ready future, so callers can treat every case the same way.

The header needs `QFuture` and declarations for `deriveKey` and a `keyDerivations` counter. The counter lets tests assert how many derivations ran, across ciphers that share a cache. I also want to reword the class comment to say a key is derived at most once at a time. The engine can then start both session keys ahead of time and await them through its clock, so they run side by side. The handshake path probably needs a check that its connection still exists once the keys arrive.

Tests should pin down that two overlapping asks, both asynchronous or one asynchronous and one blocking, produce exactly one derivation and the expected key bytes. Later asks on either sharing cipher should be answered from the cache, and 192 bits should give a null key. A peer-level test can keep the thread pool busy to stretch the derivation window. In that window one caller leaves and another takes the same slot, and the test checks that only the second joins, with one derivation serving both.